The subset configuration tests are spread thinly. One test exists only to check that every list-type row has its texts, and the small helper that finds a page row by its control is written as a hand loop. The goal is a denser suite with fewer, broader tests, in line with the consolidation going on in the other test files. Every check the tests make today must still be made, and a row looked up by an unknown control must still fail loudly.

SlotOf looks up a row of a page by its control. It walks page.rows, returns a slot made of the page, the instance and that row on the first match, and throws std::invalid_argument naming the control if nothing matches. I want the lookup written as a std::find_if over the rows, with the not-found case inside the returned braces as a throw expression in a conditional. A throw expression takes the type of the other branch, so the pointer to the row still comes out right and the error is the same. This needs <algorithm>, which the file does not include yet.

EveryListRowHasItsTexts goes through every page and every row. For each Index-encoded row whose control is not a unit after a quantity (IsUnitAfterQuantity), it expects ItemsOf to be non-empty. I fold this loop into the slots-and-protection test, rename that test to say it also covers list texts, and keep the condition and the message streaming the control exactly as they are. I place the loop after the protection checks and before the per-channel front-register checks.

One edge case matters. The merged loop comes after ASSERT_TRUE(all), so if ConfigurationSlots("") fails, the list-text check no longer runs, while today it runs on its own. That seems acceptable because the protection check is more basic, but I should keep it in mind when reading failures. Nothing outside this file should depend on the test names. The suite should still pin the same things: the readable values, slot protection (no 29254, 29255, read-only rows or ProcessInputValue), list texts for index rows, and channel B starting at 25000, Z at 28500, and C being rejected.